The recheck latency bench subtracts empty-box baselines that were timed earlier, separately from the run they correct. If the machine's load changes while the bench runs, the marginal cost and its share of poplib's cost are skewed. Baselines should be timed under the same conditions as the measurements.

Today RecheckBaselines holds three fixed empty-box timings: lineEmptyCheckMs, loopbackEmptyCheckMs and loopbackEmptyPoplibMs. recheck subtracts these from fresh fastest-of-runs results for the big box. Those baselines were taken at some other moment, so drift in the machine's load between the two timings ends up in the marginal figure, and it is compared against tight targets (0.02 through the line, 0.10 on loopback). I will keep the empty box's user in the struct in place of those three timings, and time the empty check beside each measurement. The line poplib per-message cost stays precomputed, because poplib over the delay line would take minutes.

Timing both with fastest one after the other would still let load change between them. So I am adding fastestInTurns, which runs the two alternately and keeps the fastest of each. If either run errs or is stopped, it returns that pair at once so the caller sees the error. Whoever fills RecheckBaselines probably needs updating too.